The decimal separator for typed entries sits in CalcOptions beside the random source and cancel flag. A caller can then set a separator that disagrees with the Session's own. The separator should belong to the session or to each calculation call, not to the run options. The fuzz harness has to follow suit.

This fuzz harness builds a default Session and a per-input Session. In both, it passes the separator through CalcOptions: {sep, &random} in freshDefault and {input.separator, &random} per input. StandCalculation::berakna now takes the separator as its own argument. The old comment on decimalSeparator said "a Session sets its own", so the field was already a second source of truth next to the session's setting. The batch test constructs Session(','), which probably means a Session now takes its separator at construction. The harness should do the same: Session session(sep) in freshDefault, and Session session(input.separator) for each fuzz input, leaving CalcOptions with only &random.

Keeping the field and ignoring it would leave a setting that does nothing. Giving the session its separator at construction makes it unambiguous. The harness still checks outcome.ok() for the default stand and runs checkFinite on success. A fuzz input that uses ',' should be read exactly as before, with '.' still accepted alongside it as berakna documents. The comparison and spread callers get the separator as their own argument too.